The command-line tool hides mail failures from scripts. `send-mails` exits 1 on failure but never says why. `receive-mails` names each failed server on standard error, yet exits 0 even when one failed. From the exit code alone, a failed server looks the same as a server with no mail.

`exchange` should reject an unusable time-limit setting in System.ini at the start, as a usage error that names the key, rather than partway through.

`add-mail-server` takes the password only as an argument. Any user can then see it with ps, and it stays in the shell history. The password should also be readable from standard input with `--password-stdin`.

Today `sendMails` in the CLI opens the mail box, calls `mail::sendMails`, and returns Stopped when the outcome is not Sent. It prints nothing about the cause. The only message is the prompt's "Send mail fail", which says nothing useful. The report already carries a `why`, and the library side fills it from `mailLastError()` or a fallback naming the SMTP server. So I only need to print it on standard error whenever it is non-empty. Since the outcome is Failed exactly when `why` is non-empty, that prints only on failure.

`receiveMails` already loops over `report.polls` and prints `p.why` for each negative result. Then it returns Done unconditionally, which is the real bug: a script cannot tell a dead server from an empty in-box. I will switch to `report.failures()`, print each reason, and return Stopped when the list is non-empty. Using `failures()` rather than re-deriving from `polls` matters because a run past its deadline never polls the servers it skipped, yet those servers still count as failures with the reason "the run's time limit passed". A check on `result < 0` over the polls would probably miss them.

`exchange` already checks settings up front inside its try block. It calls `receiveFolder()` and `unpackFolder()`, which throw with the key's name, and the catch turns that into a usage error. The new `IdleTimeout` and `RunTimeLimit` keys belong in the same check. `MailSettings` records a bad value in `badTimeLimit` instead of throwing when it is read, so the settings can still be looked at and fixed. Constructing a throwaway `mail::RunLimits{settings}` raises `SettingError`, which names the key and value, and the existing catch reports it as Usage. I do this in `exchange` because it may run repeatedly with `--wait`. Failing once at the start is better than failing on every cycle. The single-shot commands will hit the same error when the run starts inside the library. How the CLI surfaces that exception there still needs a look.

For `add-mail-server`, the password as a positional argument is visible to every user through ps and stays in the shell history. I will add `--password-stdin`, which reads the first line of standard input through `readSecret("Password: ")`. That helper probably already serves another command here, so I'll confirm its behaviour when standard input is empty. With the flag, exactly two positional arguments are expected, otherwise three. The usage message names both forms. If no password arrives, I report an error through the prompt and return Stopped, before the mail box is even opened. The argument form stays so existing scripts keep working. The help text steers users to stdin and explains why.

The help strings for `send-mails` and `receive-mails` must now document exit 1 and the reasons on standard error, since scripts depend on them. The `add-mail-server` synopsis changes to HOST ACCOUNT --password-stdin|PASSWORD.

Tests should pin down several cases:
- `receive-mails` exits 1 and prints one line per failing host, including servers skipped after the deadline.
- `send-mails` prints the server-qualified reason and exits 1.
- `exchange` with a bad `RunTimeLimit` returns Usage and names the key.
- `add-mail-server --password-stdin` stores the line read, rejects a stray third argument, and stops cleanly on empty input.